The zxraster tests can only describe the default settings block. They have no way to expect the three picture lines (file format, scale, flash) that zxraster now prints when -f, -s or -a is given. Tests for PNG output, scaling and flash phases need an expected settings listing that includes those lines.

Today ZxrasterSettings builds the expected settings lines and ends them with zxraster::kRule. There is nothing for the Format, Scale and Flash lines that the converter prints when any picture option is present. Those lines sit after the existing settings and before the closing rule. Rather than adding more defaulted parameters to ZxrasterSettings, and changing every caller's meaning, I'll add a small helper. It takes an already built settings vector by value and inserts the three lines, prefixed with kFormat, kScale and kFlash, just before the last element, which is the rule. Callers compose it as ZxrasterPictureSettings(ZxrasterSettings(...), u"png", u"3", u"2").

The insertion relies on the vector being non-empty and ending in the rule. That holds for ZxrasterSettings output. The caller passes strings exactly as printed, defaults included, so the helper makes no decisions. The constants and the declaration go in the header. Tests should pin down the exact order and padding of the three lines relative to the rule.